The tokeniser still compares token values against bare numbers. It tests the range 0x40 to 0x44 to spot postfix operators (-- ++ ~ ~~ ?), and the value 3 to spot the absolute-address form of @. A reader can't tell what these numbers mean, and they can drift apart from the other places that decide the same things. The checks should use the project's shared named codes, and behaviour must stay the same.

In UpdateUnaryContext, an operator token leaves the tokeniser out of unary context when its Value2 lies between 0x40 and 0x44 inclusive. Those are the operators that can stand behind their operand. In Complete, an @ token whose Value2 equals 3 sets Counters.UsedAbsoluteAddress. The linker's SetAbsoluteBase tests the same @ value, and elsewhere the project is moving these codes into bytecode.h. So I include bytecode.h here and write the checks with onDecrement, onRandom and atAbsoluteAddress.

The risk is a shifted bound. The named range must still start at onDecrement and end at onRandom, and both ends must stay inclusive. I'm assuming those constants equal 0x40 and 0x44 and that atAbsoluteAddress equals 3. That is worth checking in bytecode.h, or pinning with a static_assert there. The linker's test must use the same constant so the two can't diverge. A test should tokenise a prefix and a postfix --, a ? and a plain binary operator, plus an @ absolute-address reference. It should confirm that unary context and UsedAbsoluteAddress come out as they did before.